When the installer starts, it ends every running process whose name matches one of the product's tools, wherever that program lives. A same-named program from another vendor or folder can be killed. Only copies running from the product's own install folders should be ended.

Today the header offers only TerminateProcessesNamed, which matches on the executable name alone. The installer loops over kToolsEndedAtStart with it, so any process that happens to share the name gets terminated. Renaming or narrowing the tool list does not help, because the trouble is the rule itself. I want a variant that also takes a list of folders and ends a match only when its image path lies inside one of them. If a process's image path cannot be read, it is left running. The folders are the default Program Files location plus the InstallLocation an earlier install registered, if it is non-empty.

That needs a path-containment helper, PathIsInside, declared next to ProcessNameMatches so it can be tested on its own. It compares ASCII letters without case. It must not treat a sibling prefix as inside: "C:\A\Foo" is not inside "C:\A\Fo". It handles folders with or without a trailing backslash, rejects an empty folder, and rejects a path that is equal to the folder or shorter than it. Tests should pin exactly those cases. They should also check that a matching name outside the listed folders survives while one inside is terminated.